The game today is keyboard-only and forgets too much. Quitting mid-level loses where the player stood, so the next start puts him back at the level's start. The mouse does nothing on the board. The only way to reach a solved level is to type its number. Players who want the arrow keys to act on press instead of release cannot choose that, and there is no full screen (F11). Wanted: clicking a square walks the hero there, the position is kept across exit, a Levels list (F2) to play or watch any reached level, Options > Preferences, and View > Full Screen.

Right now Start enters the level chosen by the saved settings and plays it from its first move. Neither ExitCommand nor RequestExit keeps anything about the level in progress: they end the session and write settings and levels through files_.Save with SharedOptions. The records dialog can only start a record being watched. The grid has no mouse handling, and the only mouse logic in eventFilter is a click that stops a solution being watched or shown. SharedOptions also reports x(), y() and zoom_ as they are now, so a full-screen window would save its full-screen place and zoom.

I want the walk to a clicked square to behave like a solution being shown: it plays keys at a pace, and a click or key stops it. The session has no mode for this, so it will get Mode::Walking. ShowKeys gets split so that a walk can reuse the same key-string player at its own pace. On the window side I will install this window as an event filter on grid_ instead of subclassing TileGrid. A left press is turned into a square as ViewRow plus y divided by TileGrid::Cell times zoom_, and the same for the column. I only act when Idle() and when the point is inside the grid's rect. Every press on the grid is consumed, including other buttons. Walking also joins the modes in the filter's first branch, so a click during a walk reaches session_->Click and stops it rather than starting a new walk. Whether a path exists is the session's job. If there is none, nothing happens and nothing is said.

For the levels list I want one dialog instance, not a second window with its own state. So creation of records_ moves into a shared accessor, and the choice callback becomes a single handler used by both Records and Levels. A "play" choice is new. It has to be range-checked against 1 and HighestLevel before it is narrowed to a byte, then it goes through ApplyGoTo with a Go verdict and LevelEntered, run inside session_->Play so it acts like a normal level change. The watch branches stay as they are.

Resuming has a strict order. GameSession::Resume is documented to run just after LevelEntered and to leave redrawing to the caller's script. So the resume hook goes right after session_->LevelEntered() in the start lambda and gets the start script to fill. If the replay fails, Resume leaves the level at its start, which is an acceptable fallback. Saving the resume state belongs in both exit paths and only when a save is wanted. In RequestExit it goes before files_.Save inside the save branch, and in ExitCommand before SaveSettings. Both happen after session_->End(), so a record being watched is already dropped.

The arrows preference has to be applied when settings load, next to the move counter, through session_->SetArrowsOnPress. Full screen needs SharedOptions to return windowPlace_ and windowZoom_ while stage_ exists, so the settings describe the window the player will return to. The stage's resize events recentre the grid through the same filter. The header also needs walking(), fullScreen(), arrowsOnPress(), and declarations for the new commands and helpers. The menu and F2/F11 wiring still needs a look.

Tests should pin down several things. A click maps to the correct row and column at different zooms and view offsets. A click outside the grid, or while the game is busy, does nothing. A second click during a walk stops it. A resume round-trip restores the position and the same undo and redo. A resume whose keys complete the level or refuse a load falls back to the level start. Choosing play for a level out of range is ignored. In full screen, the saved options hold the windowed place and zoom.